Every REST handler that answers a GET with a query rebuilds the same selection by hand: it reads the query's tokens, copies the "all" flag and points at the token vector. The copies sit in the generic node, the MIB and storm-control lists, and the look-up lists. Query handling should come from one place so these paths cannot drift apart, with the answers to clients unchanged.

Today Node::http_GET_uriQuery, a sibling handler in another header, the traffic-class handler and MibLookUpList each declare a token vector, call check_url_query_args(r, tokens, all), then fill a Selection with all and a pointer to tokens. I want one inline helper next to Selection that does the read and returns the filled Selection. The caller keeps owning the vector and passes it by reference, because Selection only holds a pointer: if the helper owned the tokens, the pointer would dangle as soon as it returned. Each caller then shrinks to declaring the vector and passing the helper's result on.

MibLookUpList also repeats Node's per-entry rendering: refusedQuery, then the leaf, all, or token cases of createJson. I plan to move it onto a shared look-up list base that calls a select hook with a show callback. For a subclass to reuse Node's per-entry leaf routine, that routine has to move from private to protected, and everything after it stays private. A test should confirm that queries still return the same bodies: an empty token list gives all leaves, a query not starting with "fields" is refused, and a query over no records returns an empty list.